The card window reads the companion program's congregation files once, when it opens. If the companion is saving at that moment, the window can show a half-written mix of files and nobody is told. When the companion changes its data later, the window keeps showing stale data until it is closed. There is also no record of which month rows were already printed on which card, so users reprint rows or skip them. Reads should be consistent, or flagged when they cannot be. Reloading should keep the selected person and ask for the password only if it changed. Each month box should say when and where it was printed.

Today LoadCongregationData reserves the table, calls ReadPublisherFiles, and checks the password, which may mean a dialog. Only after that does it count the details records and load the remarks. The four files are therefore read at different moments, possibly with a user prompt in between. Nothing notices if the companion rewrote any of them in that span. There is also no way to read them again: the table, details and remarks are filled once and kept for the life of the window.

I want one routine that does the whole read in a single stretch and checks it. It takes the stamps of the companion's files before the read and again after it. The read counts as whole only when the two stamps match and the files are not so recent that a write in the same tick of the file system's clock could hide in an unchanged stamp. That second condition is why I add a settle window of 15 milliseconds. If the read is not whole, the routine sleeps a little longer each time (15 ms times the attempt number) and tries again, up to five attempts. After the fifth it keeps what it read and sets readOverlappedWrite, so the dialog can add a notice beside the layout notice. Locking is not an option I can rely on, since the companion writes on its own terms. A retry with a stamp check is the least intrusive guard.

The routine reads into objects it is given rather than into the members. That lets a reload build a fresh table, details and remarks and swap them in only after the password passes. If the user refuses, the live data stays as it was, and I restore loadedStamp so the next change check still compares against the data actually on screen. I remember the password accepted at open, so a reload with an unchanged password does not prompt again. Because the sort for first-name editions runs on the table, I repeat it after the swap. The selected row index means nothing in the new table, so I note the publisher's id beforehand and search for it again from index 1. If the person is gone, the selection becomes 0. The month boxes and the list's group mode stay with the caller.

For the print register, I load it next to the layout when access is not denied, and I keep the selected publisher's marks in selectedMarks, recomputed by UpdateMarks. Recording printed pages builds each publisher's sheet without the name. When explicit ticked rows are given, they replace the months and the sheet stops being a whole card. The rows go into the register, the register is saved at once, and the marks are refreshed.

Several other places need to change as well. The header needs the new members and the private reader. The dialog has to append the register's notice and the overlapped-read notice, and update month tooltips on selection and after printing. The data-folder switch has to save the register and carry over the fresh stamp and register. Closing the dialog has to save the register. The batch commands need a mutable state to record what they print.

Tests should cover the following. A stamp that changes during the read causes a retry, and after five changing reads the flag is set and the last data stands. A refused reload leaves the table and loadedStamp untouched. An unchanged password is never asked again. The selection follows the same id after a re-sort, and becomes 0 when the id is gone. Recording with ticked rows marks only those months for the card.